Every frame, a text that has not changed is drawn from scratch on screen: each glyph is looked up, rasterised or fetched, and turned into spans, even when the position, scale, alpha, rotation and hover state are the same as last frame. For static text this is wasted work. When nothing that affects the result has changed, the screen drawing should come out identical but be much cheaper. Drawing into a texture must keep working exactly as it does now.

Right now `Render` goes through the same glyph loop on every call. It sets display flags and rotation, walks the lines, calls the drawer per glyph, and ends with `Flush` for the screen or `EndText` for a target. Layout is already skipped when the text does not change, but drawing is not. The drawer now passes spans to the renderer's span writer when it is in 2-D. So I can record the spans of one screen drawing and play them back later. I key them on everything apart from the lines that shapes the output: the drawer instance, the pen position, scale, alpha, first visible line, the cosine and sine, height limit, line spacing, rotation pivot and hovered link. An exact float comparison is what I want here. Any change at all should force a full redraw.

I only keep spans when there is no target and `CanReplay()` says yes. Texture writes and line drawing outside 2-D go down another path, so recording them would not replay correctly. Before a fresh drawing I clear the valid flag, so a drawing that returns early never leaves stale spans marked as valid. After the closing flush I stop recording, store the spans in `mDrawn`, and save the key. Anything that changes the lines, such as new text, markup or layout, probably needs to clear `mDrawnValid` too. That still needs a check. A test should show that a second identical render replays spans equal to the first (`GetDrawnSpans`), and that changing any key field draws the glyphs again.